The File menu can make a patch, apply a patch and export a picture, but the editor has no way to launch the edited image in an emulator to try it. It also cannot move a stage's map set to or from Tiled's TMX format, so a map cannot be edited in Tiled and brought back. I want a play-test command on F5 and commands to write and read TMX files. They should sit with the other sharing commands after Save As, and they should be usable only while an image is open.

Today CreateSharingMenuItems inserts three actions right after Save As: make patch, apply patch and export picture. ShowSharingState enables everything except apply patch only while an image is open, because applying a patch opens an image of its own. The test for the sharing menu checks those three captions in order after SaveAs1, then checks the enabled states before opening a cartridge, after opening one and after Close1Click.

I'll add three more actions to the same insertion. The first is play test, "テストプレイ(&T)" with F5 as its shortcut. Its mnemonic T is the same as apply patch's, which seems acceptable since F5 is the main way to reach it. The others are "TMX形式で書き出す(&M)..." and "TMX形式から読み込む(&L)...". They go into the same group, not a new submenu, because they follow the same rule as make patch and export picture: each one needs an open document. ShowSharingState then toggles all three together with the patch and picture items, and apply patch keeps its exception. The handlers live elsewhere: play test in its own source file with a temporary folder held for the run, and the TMX handlers beside the picture export, since the tileset PNG has to be written first.

The test now has to cover six items after Save As. The size bound changes to saveAs + 6, and I'll check the text of each new item plus the F5 shortcut. The enabled vector grows to six entries. I'll name the closed-state pattern once, {false, true, false, false, false, false}, and reuse it after Close1Click. With an image open, all six should be true. The window test's full caption list in the other suite also needs the three new captions before the separator.